A disc's date in the file list appears exactly as the import stored it (for example "05/01/2021 09:00:00"), while file dates in the same column use the user's short date and time formats. The disc information dialog and the import details dialog show the raw stored text too. The import details dialog also guesses the disc's type more roughly than the row that appears once the disc is catalogued. Disc dates should look like file dates everywhere. The details dialog should name the same type and date the row will show. Sorting discs by date should keep working.

Today DateText turns a file time into the user's locale short date and short time, padded with spaces. A disc's date does not go through it. The row gets the stored dateText unchanged, and its m_nTime stays -1 because, as the member's comment says, the text is all there is. The dialogs copy the same raw text. So one column mixes two styles, and a user in a day-first locale can read "05/01/2021" the wrong way round.

I'll pull the formatting out of DateText into a small helper that takes a QDateTime, and build two public functions on it. DiscDateText returns the formatted text, or the stored text unchanged when it doesn't parse. Old or odd records keep showing what they had. DiscDateTime returns a file time through FileTime::FromDateTime, or -1 when the parse fails. The row can then carry a real time in m_nTime and sort like file rows, with -1 still meaning the text is all there is. Both go through one parser that trims the text and reads it with the stored format, kDiscDateFormat.

The tricky part is the time zone. The stored text names no zone. If I read it as local time, a date that falls in the hour a clock change skips, or the hour it repeats, could come out shifted or ambiguous. I'll set the spec to UTC instead. Formatting the date and time parts of a UTC QDateTime gives back the same wall-clock values that were stored. The resulting file time orders exactly as the stored wall-clock times do. I won't run it through toTimeZone as DateText does, because that would move a zone-less value by the user's offset.

While I'm in this file, the type lookups in FormatWordId and ClassWordId return bare resource numbers. I'll replace those with named IDS_ constants. Some numbers are shared: class 5 with format 2 and class 12 both give the same word, and class 5 with format 5 or 6 reuses the format words. The names should make that sharing obvious, and the returned values must not change. Those constants will need definitions in the resource header.

Outside this file, the disc row builder has to use DiscDateText for the shown text and DiscDateTime for m_nTime. That likely means creating the item directly and appending it, and the m_nTime comment needs updating to cover stored disc dates. ShowDiscInformation and the import's AskDetails should format the date the same way. For the import's type text, the old MediaClassOf guess ignores the format. It should classify the drive's answers the way the library does, through DiscTypeMapping::Classify, and then pass the result to DiscTypeText.

For tests, the browse test's expectation of the raw stored text has to change. It should build the expected text from QLocale's short formats for 1 May 2021 09:00 and check that sorting by date still orders the discs both ways. The import test should collect the label texts of the details dialog and check that the new row's type and date cells both appear among them. That pins down that the dialog and the row agree.